When the headless recorder is waiting for the instrument's first status reply and gets SIGINT or SIGTERM, nothing happens until that reply arrives or the whole timeout runs out. A stop signal during that wait should end the command at once, with nothing recorded.

Today read_status_frame loops until a frame arrives, the port closes or the deadline expires. When no bytes are buffered it calls waitForReadyRead with the whole remaining time. It blocks there and never looks at anything outside the serial manager. The record command checks stopSignals.requested() only after query_status returns, and only after the voltage check. So a signal sent during a slow or silent first reply waits out the full timeout, or even ends as a "no reply" error.

The serial manager shouldn't know about signals, so I'll give it an optional interruption callback. When one is set, the blocking wait is cut into waitCheckInterval slices. A slice that times out loops back to check the clock and the callback. A closed port still breaks out. Without a callback the wait stays a single block, so other callers behave as before. The recorder installs the callback and checks stopSignals right after query_status, before the no-reply and voltage checks, so an interrupt reports "interrupted" and not a missing reply. A test should stop a silent simulated port mid-wait and expect ExitIncomplete well before the timeout.